Transient runs that use `.IC` go wrong when the circuit already ties the `.IC` nodes together. When a voltage source or an inductor joins two held nodes, ngspice's own `.IC` holds fight each other: 1e10 S across an inductor between two held nodes carries 5e5 A at 1 V. Such decks currently get no bias-point run at all, because only element `ic=` values trigger one. The bias-point run can also crawl. Its 1e-12 s transient crept at 1e-20 s steps on a converter whose output capacitor sees 1e-9 ohm. I want every `.IC` value and element `ic=` value imposed exactly once and consistently, so that such circuits start from a correct bias point without stalling.

Today `NeedsBiasPointRun` asks for a separate bias-point run only when some body line carries an element `ic=` and the run is a non-UIC transient. A deck with only `.ic` lines goes straight to ngspice, which holds each `.IC` node with its own large conductance. If two of those nodes share a voltage source, or an inductor sits between them, those holds contradict each other, and the currents become absurd. So a bias run is also needed when `.ic` is present and some of its entries cannot all be honoured as written. I want one planning step, `PlanBiasPoint`, to decide that. If its `dropped` set is non-empty, the bias run is needed.

In `EmitDeck` the bias stage currently does its own bookkeeping. It builds `fixed` from `SourceFixedNodes` over the top-level voltage sources and walks each `.ic` line word by word. Each node that is not ground, not differential, not source-fixed and not already held gets a `Vetherm_hold_N` source. Everything else stays in the `.ic` text. Element `ic=` values are imposed separately and blindly from `b.ic`. That logic cannot see inductors linking held nodes, and it cannot see element values that clash with `.IC` values or with each other. Examples are series inductors with different currents, or a capacitor across a supply. Rather than extending that loop, I am moving the decisions into the `bias_plan` code. It will produce `holds` (node and value pairs for sources), `kept` (`.ic` words only ngspice can hold), `dropped`, a per-line `valueOf` for element values it settles, and `notImposed` for element lines whose value is already implied elsewhere. `EmitDeck` then only renders the plan, and `NeedsBiasPointRun` reuses the same plan, so the two cannot disagree.

Because the plan covers all `.ic` lines together, the bias deck writes at most one `.ic` line. The first `.ic` body line emits everything, and any later ones are skipped via `std::exchange` on a flag. With `holdBySources`, each hold becomes a source and `kept` entries are not written. An operating point takes no `.IC` line, and the `.tran` becomes `.op`. This avoids the 1e-12 s transient whose tiny time constant dragged the step size down. Without source holds, which is the fallback when the sources find no bias point, the holds go back into `.ic` as `v(node)=value` along with `kept`. The `.tran 1e-12 1e-12` stays, since ngspice applies `.IC` only at a transient's starting point.

For element lines, I skip imposition when the line number is in `notImposed`. Otherwise I take the value from `valueOf`, falling back to `b.ic`, or to "0" when it is empty. Hold numbering now restarts per deck from the plan, not from a set shared across lines.

Elsewhere, the caller must cope with `.op` producing no time scale. It should treat the single point as time 0. The fallback transient should be watched so a stall surfaces rather than hangs. That probably means `RunStage` passing a watch through to `NgspiceSession::Run`, and a `Stalled` error that is rethrown rather than swallowed by the fallback loop.

Tests should pin down several cases:
- Two `.ic` nodes joined by an inductor now trigger a bias run, with only one node held.
- Two `.ic` lines emit a single merged `.ic`, or a single set of hold sources.
- The source-held stage emits `.op` and no `.ic` line at all.
- The fallback stage emits `.tran 1e-12 1e-12` with the `v()=` entries.
- An element whose line is in `notImposed` gets no extra source.
- A settled value from `valueOf` overrides the raw `ic=`.